While a wizard page waits on a slow or dead server, the wizard still reacts to Back, Next, Finish and Help, and Cancel tries to leave the whole wizard instead of just stopping the wait. Users get stuck or lose their work. During such a wait, the navigation buttons and Help should do nothing, and Cancel should end only the wait.

Two smaller problems go with this. On the last page, Escape and the window's close box do nothing because Cancel is disabled there; they should end the wizard the way Finish does. The error list also does not count errors that are dropped once it is full.

Today on_back, on_next and on_finish return early only when there is no active page or m_moving is set, and help_request always forwards to the page. None of them knows about a server wait in progress. on_cancel checks m_moving and then asks the page whether it may cancel. A query page that now runs its server check through kvr_server_call, with the dialog kept responsive, could therefore have the wizard move or close under it. I plan to use the shared busy state from g_busy.h. gui_busy_running() is an extra early-return condition in the three navigation handlers and in help_request. In on_cancel, gui_busy_cancel() goes first: if it reports that it cut a wait, Cancel is used up. The query dialog's reject() does the same, so the two behave alike.

I prefer a central check over having each page disable its own buttons, because the shell owns those buttons and every page would otherwise have to repeat the logic. The query dialog still blocks its own controls for the test itself.

reject() currently calls on_cancel only when m_cancel is enabled, so on the finish page Escape and the close box are ignored. I want reject() to return after on_cancel in that case, and otherwise, if m_finish is visible and enabled, call on_finish. That gives done(1), the same result as pressing Finish. It needs no extra busy check, since on_finish already has one. Edge case: if neither button is usable, nothing happens, as before.

In append_error, when the list is at or over limit, I count the dropped entry in m_errors_left_out before returning false, and clear_errors resets that count. The member probably needs declaring in the header, and someone should check how it is read and whether it is touched under the same lock. Tests should cover three things: Escape and close() on the finish page hide the shell with result 1 and show no message box; Cancel during a server wait returns control without closing the wizard; and Next or Back during a wait leave the active page unchanged.